The status field of the Qt dialog overflows or gets clipped when a status line is long. One case is choosing a GPS model whose firmware release label is long. The field should show the text on one line, cut off with "..." when it doesn't fit, so the layout stays intact. The full status should still be readable, for example on hover.

Today `QtDialog::setItemText` passes the value straight to `label->setText` for any QLabel item, the status item included. A long status, such as "Click OK to modify firmware rel …" built from a long release label, is wider than the label's contents rect. The label then either clips it mid-glyph or pushes the layout out. I want the status label alone to elide. Other labels keep their text as is, so I branch on `id == IdStatus`. I measure with QFontMetrics against `label->contentsRect().width()`. If the text fits it stays whole. Otherwise I chop characters until the cut text plus three ASCII dots fits. I use ASCII "..." rather than Qt's elidedText, which uses the single ellipsis character. Mixing "..." in the status strings with "…" from Qt would look inconsistent. If nothing fits, the loop ends at an empty cut and I show just "...".

The full text must not be lost. I set the tool tip to the whole value only when the shown text differs from it. Otherwise I clear it, so an old tool tip never outlives a short status. The immediate repaint after setting the text stays as it is. A test should pick a label whose status fits the text buffer's length but is too wide for the field. It should check the "..." suffix, the prefix match, that the elided text still fits the rect, and the tool tip. Then it should check that the tool tip clears again when a short status comes back.